On the other gain table screen, an ACO gain stored above 63 shows as 0, and pressing Update silently writes 0 over it. The screen should show the stored value as it is and refuse it until a gain in range replaces it, so bad data is never quietly overwritten.

Today acoGain reads the byte, from the array for i 0..2 and from the fourth byte kept among the reserved bytes above that. It returns 0 when the byte is above 63. The IZMX grid cells bind get_tbl_short_aco_gain and get_tbl_long_aco_gain, so a cell shows "0" and Update writes 0 back. The round-trip test even needs a repair step that rewrites the gains for this reason. I don't want to change acoGain itself, since other callers may rely on the clamped value. Instead I'll add a second accessor in the header that returns the byte as stored: storedAcoGain, with stored_tbl_short_aco_gain and stored_tbl_long_aco_gain wrappers. acoGain then calls storedAcoGain and clamps the result, so the choice between array and fourth byte stays in one place.

In the grid, the IZMX cells switch to the stored getters and keep the same setters. A value above range then reaches the cell and should be refused by the existing range check. I still need to check what an emptied cell does: the goal is that it keeps the stored byte, which is still refused. The test should cover several things. Cells show "70" and "200". Repeated Updates, and one after emptying a cell, give the two cell errors plus "Update Fail" and leave the image unchanged. Entering 5 and 63 then writes those values. The round-trip test drops its repairs.